Changing a device's radio code, and reading and writing the device, each run as one long blocking call. The call waits inside itself for the user to press the device's button. If the window closes during that wait, nothing ends the job cleanly, and the LPX may not get closed. Values found on one run, such as the device code and the requested new code, also stay in shared fields into the next job. I want each job to run in steps driven by events, with only one job active at a time. Every job should tell its caller exactly once that it has ended. A job cut off by the window closing should end its wait and release the LPX.

Today `ChangeRadioCodeSteps` does everything in one go. It checks that the code is four hex digits and not forbidden, clears `deviceRadioCode`, and calls `Identify` inline. It reads the device code back from that member, asks for confirmation, and stores the code in `newRadioCode`. Then it calls `ChangeDeviceRadioCode`, which identifies again if the code is empty and repeats both code checks. That function opens the adapter, queues the blocks, and starts the job. It then sits in `RunWait` until the press, calls `StopPolling`, and closes the adapter. `RunWait` is where the trouble lies. It keeps the caller on the stack for the whole wait. If the owner goes away meanwhile, the object is destroyed under that wait, and the adapter close at the end may never run. The member fields also carry one job's device code into the next.

The obvious fallback is to keep `RunWait` and guard it with a flag or a "being destroyed" check. That leaves the nested wait in place, and each of read, write and code change would need the same guard. I'd rather split the code change at its natural seams. `CodeChangeBegins` validates and starts identification. `CodeChangeIdentified` runs when identification hands over; it compares codes, asks the question, reopens the LPX and starts the write job, then hands off to `AwaitPress` with `PollWriteJob`. `CodeChangeAnswered(outcome)` runs when the wait ends. All per-job state moves into `job_`, which holds `newCode`, `deviceCode`, `succeeded` and `aborted`, so nothing outlives the job. The adapter's open and close go through a per-job session, which probably also closes the LPX if the job is torn down mid-wait.

The rule that holds this together is that every exit path calls `Finish`. That covers a bad or forbidden code, an empty device code, a code that is already set, a No answer, and every branch of the answer switch. `OpenAgain` calls `Finish` itself when the reopen fails, so the caller just returns. When `StartJob` refuses, I report `LpxRefused(0)` and go straight to `CodeChangeAnswered(0)`. Outcome 0 means the job never started. It still queues the empty block and closes the session, falls into the default branch, and finishes. The re-identify and re-check from `ChangeDeviceRadioCode` go away: by the time the identified step opens the LPX, the code has passed both checks and `deviceCode` is known to be non-empty.

Some behaviour must stay as it is. The code goes out as typed, so lower case stays lower case. The code recorded after a change is upper-cased. The comparison with the device code stays exact, and closing the confirmation box is not consent. The old `StopPolling(true)` after the wait has no counterpart here. Whatever ends `AwaitPress` presumably stops the polling, but that still needs a look.

Read and write need the same split into a begin step and an identified step, using `OpenAgain` and `job_` fields in place of members, with a callback-based start for each kind. A second start while `job_` exists should be refused. The destructor should end the host's wait if a step is pending. The status parser also needs to reject non-hex bytes. Without that, a garbled status can read as the digit 0 and end a wait that is still going on.

Tests should pin down four things. First, every path (bad code, forbidden code, aborted identify, code already set, No, refused start, failed reopen, and each wait outcome) calls the ended callback exactly once and leaves the session closed. Second, a start during a running job is refused. Third, the written block carries "0220" plus the code as typed, while `codeAfter` is upper case. Fourth, destroying the jobs object mid-wait ends the wait.